The project's C++ sources, tests included, are wrapped inconsistently. Some statements are broken across lines well under a wider column limit, and a few files use a different brace and comment spacing style. We want the whole codebase in one consistent formatting style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test file, two statements are wrapped early. The loop in countLoopsWith has its body on its own line, and the octahedron array initializer in SphereHasTriangleCapsAndQuadBands is split across two lines. Both would fit on one line under a wider column limit. This matches what I see elsewhere: signatures of separateLoop, Build, buildFromLists and zj_basisCoordinates, the record argument lists, and a small helper like minus are all broken at a narrower width than the one we want. One curve test also puts opening braces on their own lines and uses a single space before the namespace comment. So the cause is formatting drift, not logic.

I'll rerun the formatter across the project with the shared settings instead of hand-editing single spots, so nothing stays half-converted. The risk is content changing silently. The octahedron coordinates, the countLoopsWith comparison and the expectation counts must stay byte-for-byte equal apart from whitespace. No new test is needed. The existing tests, including the sphere expectations of 6 vertices and 8 loops, should still pass unchanged.